In the ACH debit exchange window (TFrmN01AAcmPayData), the list's settlement-number and remark columns are wider than their contents need. Together with the other columns, that crowds the row, so the error-message column gets less room. Narrow these two columns so the row reads better and more of the error message shows.

Each column in the model's field list is declared with a name, a caption and a width: WKCASH is 10, the two date columns are 9 each, WKCROSSNO and WKREMARK are 12 each, and WKMEMO is 40. The settlement number and the remark are short values, so 12 is more than they need. That extra width crowds the row and pushes the 40-wide error column, which holds the text the user has to read, toward the edge.

The fix is to trim only those two widths: WKCROSSNO goes to 10 and WKREMARK goes to 8. The rest of the list stays as it is. I won't touch the shared grid sizing, because other windows use it too. A settlement number longer than 10 probably gets clipped in the cell, but the value itself is not changed. This is a layout tweak, so there is no behaviour for a test to pin. The existing export and write tests for this window should still pass unchanged.